The drive figures in the HTML report always use a point as the decimal mark, even when the reader's language uses a comma. The figures in the dialog and the plain report text should follow the reader's mark too. Units should also appear in brackets, as the captions write them, such as "[A]", rather than bare.

AppendDriveFigures builds its table from DriveFigureRows(figures) and its messages from DriveCheckLines(figures). Both use the default point mark, so a German or French reader sees "1.234" in the HTML report. The dialog's figure list and the report text from WithDriveFigureLines have the same gap. I want the mark passed into the formatting that produces these strings, using DecimalMark() from the string manager. The other option is to swap points for commas in the finished text, which would damage drive names and any other dots in the check lines. Keeping '.' as the default parameter leaves callers that want a fixed point unchanged.

For the unit, the caption ends in " [unit]". Today it is cut with mid(open + 2, size − open − 3), which drops both brackets. Taking mid(open + 1) keeps "[A]" intact, because open points at the space before the bracket. A caption with no bracketed tail still keeps its full text and gets an empty unit. The HTML table test has to expect "[A]", "[J]", "[W]" and "[Ohm]". Ideally a second test runs in a comma language and checks that the values carry the comma.